A control point running on the server's own computer but reaching it through the computer's network address (not loopback) is refused when it registers or subscribes with a callback on this computer. It should be accepted, since it is local. The route documentation should also say that a resume on /play still rejects an unreadable posted "xml".

This file's header documents the routes. Today it says a callback or player address that belongs to this computer is only accepted when the client is on loopback. That matches the current checks: callback_allowed returns is_loopback(requester) for an own address, and register_player throws 400 unless the client is loopback. A control point on this computer usually finds the server through the address the announcements give, so it connects from that network address. It is then treated like a stranger and gets no events.

I am widening the rule to "the client is on this computer", meaning loopback or one of its addresses. I do this by testing is_own_address on the requester rather than adding a second check. The header comment has to say exactly that. Another host on the segment still gets neither loopback nor this computer's address as a callback. In the same header I am noting that /play without "index" ignores a posted "xml" but still answers 400 when that document does not read, because play now parses it on a resume. The tests should check four things: a 200 for a subscriber whose address is this computer's own, a 412 for a neighbour asking for such a callback, real event delivery to the network address, and a 400 for a broken xml on a resume.